The particle run only knows the described footprint model. Particles that meet an emitter are counted into the footprint densities, and the particle list records them. A second model, the touchdown model, is wanted. In it, touchdowns are summed per measurement (release) time into the same footprint outputs. Each touchdown can optionally be written to a per-period touchdown list. The main loop has to support this without changing the described model's results. It also must not write a particle list that is meaningless under the touchdown model.

At present startCalculation builds a tFootprintDensities and a countHits lambda, and that lambda only calls addHits with fParticleList and fObject_Ar. The batch end and the period end both call saveCurrentParticlesInTargetToFile without any condition. Under the touchdown model, the step kernel adds touchdowns to per-thread tTouchdownSums instead of putting emitter hits into the particle list. So today the main loop would never count them. It would also write a particle list that is probably empty and misleading.

I'll read fFootprintModel once into a const bool touchdown at the top of the calculation. countHits will also call densities.addTouchdowns with fMeasurementTimes and fTouchdowns when the run uses touchdowns. A small saveParticleList lambda will take the place of both direct calls, so the particle list is skipped under the touchdown model. The batch and period-end paths then stay symmetric, and I don't repeat the check at each call. After each movingPass, and after stopIfInterrupted, I'll call saveTouchdownList when fTouchdownList is on. That writes the new records out pass by pass, so memory doesn't build up over a long period. The per-thread sums are presumably gathered into fTouchdowns inside the moving pass, before this point, which I still need to confirm. Choosing the model once per pass keeps the described path as it was.

Edge cases: an interrupt inside movingPass stops the run before that pass's records reach the list. The touchdown list must also be cleared after each write, or records would be written twice. Tests should pin down three things. The described model still gives the same hits and particle list. Touchdown runs land in the densities per measurement time and leave no particle list. The touchdown list holds each touchdown exactly once, in list order.